The question window can't really be driven from the keyboard. There are no keys for marking a choice, judging, moving to the next question or going back to the menu. A marked choice differs from an unmarked one only by its caption. After judging, the focus can land on the help button, so a Space meant to go on opens the help instead. The focus mark is also hard to see on the green background. Drilling should work entirely from the keyboard: number keys mark choices, Enter goes on, and Esc returns to the menu. Marks and focus should be clear at a glance.

Today `FrmMondai` wires each `cmdSelect` button to `cmdSelect_Click`, which only swaps the caption via the text returned by `toggleMark`. `setAnswerState` simply toggles visibility: `cmdHantei` while answering, `cmdNext` once judged, `cmdBack` when the run is over. The window has no key handling of its own. When the focused button is hidden, Qt moves the focus along the tab order, and that apparently reaches ヘルプ, so the next Space opens the help. That is the concrete trap I want to remove.

For the focus, `setAnswerState` should first show the button that goes on and give it the focus, and only then hide the other two. Because the focus has already moved before anything focused disappears, nothing gets passed down the tab order. I'll factor the "which button goes on" choice into a `goOnButton()` switch on `answerState_`. The Enter key needs the same answer, so it makes sense to keep it in one place. The faint focus mark on green gets a black frame through a shared platform helper, and the graph window should probably get the same treatment.

For keys, I'll override `keyPressEvent` so it only sees keys no control consumed. 1 to 5 map to the first five choices and 0 maps to the last choice. Return and Enter map to `goOnButton()`, and Escape maps to `cmdMenu`. Each key just calls `click()` on its button, and only while that button is visible and enabled. That way the key does exactly what a click does, without duplicating state checks. I strip `KeypadModifier` so keypad digits and the keypad Enter count, but any other modifier such as Ctrl+1 falls through to `QWidget::keyPressEvent`. Auto-repeat events are accepted but ignored. Otherwise a held Enter would judge, advance, judge again and race through the run.

Marks should look pressed, so the choice buttons become checkable. A checkable button toggles itself on every click, though, including clicks after judging, when `cmdSelect_Click` returns early. So I keep `choiceShownMarked_` as the truth, and after each click I reset `setChecked` from it. A new `showChoice(index, marked)` sets the caption, the checked state and a palette: black button with white text when marked, the plain window palette otherwise. Initialisation (`SF_GamenSyokika`), toggling and history review (`cmdRireki_Click` with `run_.Marks`) all go through it. `cmdSelect_Click` then derives the mark from `fields_.txtKaito[index] == "1"` rather than relying on the returned caption.

Alongside this, help opening moves from the browser launcher plus message box to `help::openHelp(this)` here and in the menu, option and graph windows. `isPlainFigureName` now comes from `core/figure_name.h`, and the figure viewer reuses it instead of its own slash and dot-dot checks. The viewer also closes on Esc, so the whole loop of opening a figure and coming back stays on the keyboard. I still need to check that the `.ui` tab order and the header declare the new members consistently.

An offscreen test should cover each state:
- Which choices read as checked after number keys, keypad keys and Ctrl+digits.
- Which of the three buttons is showing, and that it holds the focus after Enter.
- That a held Enter acts only once.
- That Space after judging goes on rather than opening help.
- That clicking a choice after judging leaves its pressed look unchanged.
- That Esc closes the viewer and leaves the question window for the menu.